The settings command gets three things wrong. When the store cannot be written, for example because a plain file sits where its folder belongs, it exits with 2, the code for a usage error, even though the command line was fine. That should be an ordinary failure, exit 1, for both `settings list` and `settings set`, with the blocking file left untouched. A store kept as a symlink into a dotfiles folder should be updated through the link, not replaced. A UTF-16 export saved by the Windows Registry Editor should be read correctly rather than rejected.

Today, when a plain file occupies the store's folder path, `settings list` reports "cannot write the settings store" but exits with 2. Scripts read that as a mistake in the arguments, not a failure of the environment. What I want is exit 1 with the same message, from both `list` and `set`. The 12-byte "not a folder" file must survive unchanged, so the failed write path must not delete it, move it or truncate it. Probably the error mapping in the settings command treats a failed save like a usage error, and that is where I'll look first. I also need to check where `set` reports a failed save so both paths agree.

For linked stores, the save probably writes a temporary file and renames it over the store path. That replaces a symlink with a regular file, and the user's dotfiles copy goes stale. The store should resolve the link and write its target, leaving the link itself as it was. The store-level test also checks that nothing is left beside the link or the target except the lock. At the command level I want to confirm that `set codec 6` leaves `store` a symlink still pointing at the same target. The target should then contain `"codec"=dword:00000006`, and a following `get` should print 6.

The Registry Editor exports UTF-16 with a byte-order mark. If the reader only accepts UTF-8, such a file is probably treated as damaged and set aside as `.damaged`. Reading should detect either byte-order mark and decode the file, including surrogate pairs. A lone surrogate or a dangling half unit must still count as damage, so the original is kept on a rewrite. Saving afterwards writes the program's own form. The store tests cover both byte orders and the broken cases.

For the command-level test, I'd rather not depend on my own encoder. I write the text to a file, convert it with `iconv` to UTF-16, and assert that the output starts with the little-endian mark. I put that in place as the store, then expect `get codec` to print 7 and no `.damaged` file to appear. The unwritable case loops over `list` and `set` under a `SCOPED_TRACE` so a failure names the subcommand. I'm renaming that test to say it is a failure, not a usage error.